The sound conversion sources, along with their neighbours in the speech code, don't follow one layout. Function bodies open their brace on the signature line. Switch cases cram a label and its return onto one line. Closing namespace comments use two spaces, and trailing member comments are column-aligned. This makes diffs noisy and reviews slower, because every hand edit drifts further from the style the rest of the project uses. I want these files brought into the house layout with no change in behaviour, so future changes show only real edits.

Right now this file defines the helpers `ReadAll` and `WriteAll` in an anonymous namespace. It also defines `WavFile::Compress` and `WavFile::Decompress`, which read a whole file into a byte vector. They hand it to `SoundFile::CompressImage` or `SoundFile::DecompressImage` and map the returned `Fault` to either a written output or a `MakeError` message. The logic is fine. The problem is purely layout: opening braces of function definitions sit on the signature line, and each `case Fault::...: return ...;` is a single line. The closing `}  // namespace` and `}  // namespace ZEP` comments use two spaces before the slashes.

The cause is that these files were written in a K&R-ish style, while the layout wanted elsewhere differs. That layout puts the function brace on its own line, one statement per line under each case label, and a single space before trailing comments. It also shortens continuation indentation, lists constructor initializers one per line with leading commas, and collapses trivially short bodies onto one line. I can see the same mismatch in the sibling WAV reader, the `SoundFile` header and the TTS implementation. So I'm treating this as one sweep, not a fix to a single file.

I'd rather apply the layout mechanically across each file than touch only the lines I happen to edit next. Partial reformatting leaves files half in one style and half in the other, which is exactly the noise I'm trying to remove. Doing it as a standalone, behaviour-free change also keeps it apart from any logic change, so a reviewer can check it by confirming that only whitespace, brace placement, line breaks and include order move. In the header, dropping the column alignment of trailing comments on the `Fault` enumerators and the `WavLayout`/`AdpLayout` fields follows the same rule. Aligned comments also force churn on neighbouring lines whenever a longer name is added. Reordering the includes in the TTS file alphabetically is part of the same tidy-up.

The edge cases are about not altering meaning. Each switch in `Compress` and `Decompress` must keep every case label and message text exactly, including the trailing colons and the `default` branch, which is what makes the function return on every path. No case may lose its `return` and so fall through. Splitting the lines must not reorder the labels. The header's enum order and default member values must stay as they are, since other code depends on them. Moving an include shouldn't matter if each header is self-contained, but I'll still build to confirm nothing relied on the old order.

No new test logic is needed, because behaviour doesn't change. What matters is that the existing conversion and speech tests still pass unchanged, and that the build succeeds. The error strings compared anywhere must be byte-for-byte identical. If the project has a formatting check, these files should now pass it cleanly, and that check is probably the most useful thing to keep pinning the layout down from here on.